The formula renumbering currently needs the whole calculation core, even though it only reads the formula texts, builds the new order in the line evaluation's buffer and reports errors. That ties it to everything else the core carries and makes it awkward to call or test without a full core. The log's line-field formatting has the same problem. Each should take only what it actually uses. For renumbering, that means the catalogue (for error reporting) and the line evaluation state, passed explicitly. The observable behaviour, including error message 192 and the written-back texts, must stay the same.

Today NeueFormelReihenfolge takes a Rechenkern and reaches into k.auswertung.NeueReihenfolge in several places. It clears it at the start, fills it with the normalised texts, replaces old labels with new two-digit ones across all rows, clears it again when a marked label is unknown, and reads it when building the texts to write back. Apart from that it only uses k to call MeldeFehler with code 192. So the real dependencies are an error reporter and the evaluation's NeueReihenfolge array. The parameter type is wider than the function needs.

I'll take a Katalogkern for MeldeFehler plus a Zeilenauswertung reference, and swap every k.auswertung access for the parameter. That assumes MeldeFehler accepts a Katalogkern, which probably holds, since the catalogue functions like fnCombo already take one. I still need to check it. I could have passed only the NeueReihenfolge array instead of the whole Zeilenauswertung. But the window's caller also sets ÄnderungenSperren on the same auswertung, and keeping the struct makes the pairing obvious. Velka::NeueFormelReihenfolge then passes kern together with kern.auswertung. The header comment should say where the new order is built and through whom errors go.

The same narrowing applies to the log helpers. fProtokollWert needs only Zeilentabellen. fProtokollEinheit needs the catalogue for fMassVorschlag plus the tables. fProtokollZeilenfelder additionally reads Protokollzustand.ZeileOhneLaufwert, and ErgebnisProtokoll passes k.zeilen and k.protokoll. In the lexer, fWerteTeilAus can take the Fenster and the tables directly. The window also stops writing raw Combo pointers into the core: it sets kern.raster to its Gitter and clears it in the destructor. That makes fGitterliste obsolete, so it goes. I need to grep for remaining callers of it and for other users of kern.Combo.

Edge cases are unchanged, but they are worth pinning in tests now that the function can run against a bare catalogue and evaluation. An unknown marked label must report 192 with the marker converted from Kreuz to Paragraph. The result must flag Rot for that row, leave NeueReihenfolge fully cleared and leave Geschrieben false. A successful renumbering should leave NeueReihenfolge holding the renumbered texts and return the rewritten formulas. A test should also confirm that the log line fields come out byte-identical for a known set of lines, including an emptied box that logs no value or unit.